Copying folders is slow on large trees. Every copy resolves the source and destination paths to check whether the destination sits inside the source. Each of those resolutions walks the file system again, even when the same folders were looked at moments earlier. On trees with many folders, or on slow disks, these repeated lookups add up. I want the inside-the-source check to reuse what callers already know about each path, so a copy costs fewer file-system looks. The check's result must not change.

Right now DestinationInsideSource converts both paths with platform::ToHostPath. It then runs a local Canonical helper on each one. That helper calls QFileInfo::canonicalFilePath on the full path, and if that comes back empty it strips the last component and tries again until something resolves. Every call pays for that walk, and nothing carries over between calls or from the caller's own lookups. The copy code now looks at the source and destination once and keeps what it found as a platform::HostLook, meaning the host path plus what kind of thing sits there. So I'm adding an overload that takes two HostLooks. It resolves them with the shared platform::CanonicalPath, which can use the known kind and, inside a CanonicalFolderScope, remembers resolved parent folders. The string overload stays, as a thin wrapper that calls LookUpHostPath and forwards to the new overload, so existing callers keep working. The local Canonical helper and the QFileInfo include come out of this file.

The rest of the comparison stays exactly as it is. If either host path is missing, the result is false. Equal paths count as inside. A descendant counts only when withSubFolders is set, checked with a trailing-slash prefix so that a sibling folder like "a/bc" does not match "a/b". Tests should cover several cases against both overloads. A destination that doesn't exist yet under a linked folder must still resolve through the link. A path whose kind is Nothing must fall back to its parent. Results must not change inside versus outside a scope.